The zoom-window rubber band state still sits as loose fields on the canvas, and mode flags are written directly as public booleans. The canvas is being moved to per-mode tool objects that own their state. The screenshot program that stages the overlay scene must keep producing the same overlays once that happens.

The screenshot program builds the "overlays" image by poking canvas fields directly. It sets zoom_window_active, zoom_window_start and zoom_window_end, and it flips delete_rect_mode on and off as a plain bool. The canvas is moving to tool objects: the zoom window becomes its own tool holding band_active, band_start and band_end, reached through zoom_window(). Mode flags are now set through set_active(ToolMode, bool) instead of public fields. The old names will no longer exist, so this program has to follow. I include the zoom window tool's header so the accessor's return type is complete.

I keep the staging sequence the same. I start the zoom window, then fill in its band. I turn on delete-rect and set its rectangle and points, take the shot, cancel the zoom window, and turn delete-rect off. The delete_rect_start, delete_rect_end and delete_rect_points fields stay on the canvas for now, because that subsystem hasn't moved yet. Turning delete-rect off through set_active matters. It keeps the flag handling on the canvas's path, which is probably what the reset orders rely on. No new test is needed. Running the screenshot program and checking that the overlay image still shows both rectangles is enough.